When the data file cannot be written, the program says nothing and the step stops at the save. On the EULA screen the user ticks the box, presses the button, and nothing happens. The screen stays up, and each further press records another acceptance with a new time. The user should be told once, with a "Không lưu được" warning, that the save failed. After that the program should go on as if the save had worked: the main screen opens, and the acceptance and its single log entry stay in memory and are written by the next save that succeeds, including the one at closing.

Today a failed save on the EULA screen ends the step. No box appears, the tabs are not built, and the box stays checked. The acceptance is already in memory: `eula_accepted` is true and there is one log entry. The user's only way forward is to press again. The existing test shows the result. A second press 90 seconds later replaces `eula_accepted_at` with 10:16:30, and the file and the log area then hold two "Người dùng đã chấp nhận EULA" entries for a single act of consent. The silence is the real fault. The user cannot tell the click failed, and retrying pollutes the log.

The root cause is that the save acts as a gate on what happens next. The companion tests for the subscriptions table and the break timer show the same pattern: an add whose fields keep their text, and a run without a worker and without its alert. I would not add a retry loop or keep the screen up with an error. I want one rule throughout: tell the user once, let the action finish as if it were saved, and let the in-memory document carry the change to the next save that works. The warning text already says this: changes are kept and saved next time.

On this screen, that means a single press returns exactly one box titled "Không lưu được", and `client->tabs()` is set. The data path still does not exist. The data holds the acceptance and one log entry, and the log area shows the 10:15:00 line. Since no second press happens, the accepted time stays 10:15:00 and the entry count stays one. Closing the root window should write it all once the folder exists. That relies on a save at closing, which probably already happens but still needs a look.

The other tests have to follow the same rule. The subscriptions add clears its fields, the timer still alerts, and the fault test expects the warning text. The file-size-limit case moves to its own process because SIGXFSZ belongs to the program there. This test should pin down the box count and title, the open main screen, the file's absence, the single in-memory entry, and, after closing, a file holding `eula_accepted`, `eula_accepted_at` of 10:15:00, and exactly one log entry.